The TDDFT couplings parser has a fast path that reads a row by fixed places when it matches the program's printed format "%10d%7d" and three times "    (%7.2f ,%8.2f )". Any other row goes to a slower reading by words. Nothing checks that the two readings agree, so a bug in the fast path could return different numbers without anyone noticing. The fuzz harness should assert that, for every row the fast path accepts, the word reading gives the same triplet, singlet and six values, matching to the bit.

At present `coupling_of` tries `printed_coupling_of` first and falls back to the `RowText` reading only when the placed reading gives nothing. Both sit in an anonymous namespace of the parser source, so the harness cannot reach either one. The parser's own comment claims the placed reading gives "the same numbers as the reading by words". The fuzz target, though, only compares the tables it reads in windows, and which files fail, against tables filled from the records of the whole text. Those tables already go through `coupling_of`, so a disagreement between the two paths is invisible there.

I'll move `printed_coupling_of` out of the anonymous namespace and expose a words-only reading, `coupling_by_words`, beside it in the header. Calling `coupling_of` would not do, because it takes the placed result first and the comparison would become trivial. In the harness I'll split the input on '\n' and skip any line the placed reading declines. For each remaining line I'll compare both the counts and the six doubles. The doubles are compared through `std::bit_cast` to uint64_t, because `==` on doubles would let -0.0 match 0.0, and a sign difference should fail.

One edge case: the word reading reports a bad row with a check failure. For a line the placed reading accepted, that failure is itself a mismatch, so I'll catch `core::CheckFailure` and report it as a distinct failure rather than let it escape. The last line may lack a newline, and `find` then returns npos, so I take the minimum with the size. The header comment at the top of the file should also mention this new property.